The class exposes whether a pushed program change is still pending as part of its public interface, yet callers only need the broader per-parameter "may still change" question. Narrow the public surface so outside code cannot depend on this internal detail.

Right now programChangePending() sits in the public section next to push() and the query about whether a program parameter's edit-buffer byte may still change. That second query already treats a waiting program change as one of its reasons, so a caller who asks it gets the answer that matters. Exposing the narrower check invites callers to reason about program changes on their own and probably to miss the other reasons a byte can move, such as a waiting value or a pass that is sending.

I plan to move the declaration into the private section beside nextNumber() and storeChange(), shorten its comment, and keep its behaviour as it is. Before that I need to search the project for outside callers and switch each one to the per-parameter query. A test should confirm that the per-parameter query still reports true while a pushed program change is waiting.